The normal-map colour export and the other code that moves between device rows and height-plane rows each flip rows by writing rows - 1 - y themselves. The flip should be defined once and shared, so that a mismatched row order cannot silently turn the exported normal colours upside down.

Today NormalMapColours walks the device rows y from 0 to rows - 1. For each one it picks the normal-map row by computing rows - 1 - y inline, so the top output row comes from the last plane row. FillWhole and FillReal compute the same expression by hand when they place heights into a HeightPlane. Now that the normal map is built from a HeightPlane, the mapping between device rows and plane rows should live in one place. I am calling PlaneRowOfDeviceRow(rows, y) from raster/HeightPlane.h, which means including that header here.

The result must stay identical to today. The helper has to return rows - 1 - y, and the colour bytes for x, z and the third channel keep coming from the same normals. Nothing more changes in this file.

A test should export colours for a small, non-symmetric normal map and check that the first device row of colours comes from the plane's last row. It should also cover a single-row map, where the flip does nothing.